When a process is killed while creating its list lock, it leaves an empty lock file behind, and the lock manager treats it as busy forever. An empty lock whose status-change time is a few seconds old should be treated as abandoned and taken over, at least where the locking mode can do so. A freshly created empty lock must still count as busy.

Today the LockOfAKilledProcess table has one empty-content case, "lock being made (no content yet)", written just before mylock_get is called with old set to 300. It expects LOCK_BUSY in both modes, which is right for a lock another process is still filling in. Nothing covers the same empty file once it has sat untouched for a while. That is what a crash between creating the file and writing "PID=…, DATA=…" leaves behind, and the PID-based dead-holder check has nothing to read in it. The lock code, probably in another file, needs to look at the empty file's status-change time and reclaim it once it is past a short grace period.

For the test, I add a case with the same empty content and the same old value. I sleep two seconds before calling mylock_get so the ctime is clearly in the past. The case expects LOCK_GOT in one parametrised mode and LOCK_BUSY in the other, because the two locking strategies can take over an abandoned file differently. The case keeps the existing check that a granted lock is really ours. I pick out the case by a strstr on its description instead of adding a field to Case, which means including cstring. The fresh-empty case stays as it is, so the grace period cannot drop to zero unnoticed.